The codebase still calls each configured server a "slot". The per-server record type is TServerList, the engine exposes slots(), there is a sendToSlot call, and the refresh view has showSlot. Tests and comments say "slot" where they mean a server the admin tool manages. This is confusing: a user sees servers in tabs, while the code talks about slot lists and slot indices. The vocabulary should say "server" everywhere, in the refresh view tests as well, so that code, comments and test names match what users see and read.

Today the refresh view test reaches its data through a helper, slot(), which returns a TServerList& from m_engine->slots().at(0). It drives the view with view().showSlot(slot()) and sends commands with m_engine->sendToSlot. Comments and test names repeat the word, for example countdownCountsTheCurrentSlot, infoTextsFromTheSlot and viewFollowsTheCurrentSlot. The record is really one server's state: players, team scores, map, time ticks, console and client connection. "Slot" is a leftover notion of a position in a list, and it no longer describes what the object is.

The cause is naming, not behaviour. The engine-side rename goes through the whole project at once. The type becomes Server, the collection accessor becomes servers(), the send call becomes sendToServer, and the view method becomes showServer. The other test files follow the same pattern, so the fixture gains server() and addServer(). This file has to follow, or it will not compile against the renamed API. I keep every test body's logic as it is and only swap names. Player data, expected cells, locale handling and timeouts all stay the same, so the tests still pin the same behaviour.

I could keep a local alias, say a slot() helper that returns Server&, and touch fewer lines. That would leave the old word alive in the one place new contributors read to learn the view. So I rename the helper to server() and the free function setPlayers to take Server&. Its comment now describes "a server image as a packet" rather than a slot image. In the other real-server test the member int m_slot becomes m_target, not m_server, probably because m_server already names the OpenSoldatServer there. This file has no such clash, so the plain server() name is fine.

There are a few small points to get right. The brace-initialised player lists passed to setPlayers are continued over several lines, so their continuation indentation shifts by two columns to stay aligned under the longer call name. The test names change too: countdownCountsTheCurrentServer, infoTextsFromTheServer and viewFollowsTheCurrentServer. Anything that filters tests by name would need updating, though that probably applies to nothing here. The comments are reworded as well, for example "Server 0 connects to the simulated server". Their meaning stays, even where they now say "server" twice.

Beyond this file, every caller of the old names across the project must move together. That includes the engine, the connections code, the player checks, the headless runner and the GUI tabs. The EngineFixture helpers also move. Those parts still need a look to confirm nothing was missed. A stray slots() or TServerList elsewhere would surface as a build error, which is a useful check.

As for tests, no new assertion is needed, since behaviour must not change. What the suite should pin down is exactly what it already checks. Every listed entry is shown. Decimals follow the locale. Spectators and bots are counted. Rows update in place. The countdown ticks the current server. The view follows whichever server is current and drops another tab's players. All of this should pass unchanged under the new names. That equivalence is the evidence that the rename is purely cosmetic.